The OSPF address code and the CIDR prefix-length code each carry their own copy of the same hand-written decimal parser: an optional '+', digits only, and a range check. The copies can drift apart. Both places should share one decimal-number grammar, and what each accepts should stay the same.

Today parse_u32 strips one optional leading '+' and rejects empty input. It then adds up digits in a uint64_t and bails out as soon as the running value passes 0xFFFFFFFF, so long digit strings never wrap. parse_prefix_len in the base code does almost the same thing with a 255 cap followed by a separate `max` check. I want both to call one shared routine, base::parse_decimal(text, max). Keeping two loops in step by hand is the other option, and it is exactly what produces the drift.

The shared routine has to keep what each caller accepts. That means a single optional '+', leading zeros allowed, and no sign other than '+'. It also has to reject any value above the given maximum, and it should probably stop early so huge inputs cannot overflow. Tests should pin "4294967295" as accepted, "4294967296" as rejected, and "+7" and "007" as accepted. They should also cover "", "+", "-1", "++1" and "1a" as rejected, plus a very long digit string.